The path walk repeats itself. It builds its answer by hand in three separate places: a missing last name, an existing end, and a path that ends at a folder. It also opens the root folder the same way twice: once at the start, and again when a link's text is absolute. The copies can drift apart, for example if one forgets to hand over the held folder or to fill in a field. I want each of these done in one place, with the walk's results and errors exactly as they are today, so later changes to it touch a single spot.

Walk starts by opening "/" with O_PATH, O_DIRECTORY and O_CLOEXEC and throws the errno if that fails. It does the same again when a link's text starts with a slash and the walk has to restart from the root. It can return a Reached in three places. When the final step gives ENOENT, it fills in Name and Path and hands the folder descriptor to a new HeldFolder, with no identity. When the final step exists, it does the same and also sets Identity from the stat. When the components run out because the path ends at "/", ".", or "..", it sets only Path to folderPath and hands over the folder. Each of those sites calls folder.Release() itself and builds the shared HeldFolder itself.

Nothing is broken yet. But every new field on Reached, or any change to how the held folder is made, would have to be repeated three times. The two root opens would also have to stay in step. That is the kind of duplication where one copy quietly diverges.

I will pull the root open into one small function that returns a HeldStep and throws on failure. The start of the walk and the absolute-link restart both use it. I will also add one builder that takes the folder by reference together with its path, the name, the reached path, and an identity that defaults to empty. It releases the descriptor into the HeldFolder. Passing the HeldStep by reference and releasing inside keeps the ownership hand-off in one spot. I prefer that to having callers release first and pass a raw int, because a caller that forgets the release would leave two owners of the descriptor. The folder-end case becomes a call with an empty name and folderPath as the path. That matches today's default-constructed Name and unset Identity, provided a default FileIdentity equals the value an unfilled Reached already carries, which I believe it does. The same cleanup is going on beside this in the stream code. There, the parent lookup shared by CreateExclusive and OpenSoleName is being folded into one helper that takes the root error code.

For edge cases, the ENOENT branch must still return only when rest is empty. Any other error, or a missing middle component, must still go to Unreachable. The builder must be called only at the three return points, since it empties the folder step. After an absolute link, folderPath must still be reset to "/" next to the new root open.

Tests should pin the results down unchanged. A path whose last name is missing should give that name, the full path, and no identity. An existing file should give its identity. A path of "/" should give an empty name with Path "/", and a path ending in ".." should give the parent folder's path. A link with an absolute target should resolve from the root, and a relative one from the link's own folder. In every case the returned folder should be usable afterwards.